Finding where the first ":" separator sits in a width text is possible only inside the file that splits width expressions. Other code that needs that position, and tests, must either duplicate the quote-and-brace rules and the search limit, or go through the full split and lose the position. I want that lookup available across the project, with exactly the same rules the splitter uses, so all callers agree on where a width expression ends.

Today FindSeparator sits in the anonymous namespace next to IsBlank, UsesLinkExpressions and UsesNodeExpressions. It tracks whether it is inside quotes and how deep it is in braces, and it searches only up to min(text.size(), kSeparatorReach) characters. It returns the position of the first ":" found outside both, or npos. SplitWidthExpressions is its only caller in this file. Because the function has internal linkage, nothing else can ask where a width text's separator is.

I will give the function external linkage and rename it FindWidthSeparator. The old name is too generic for a project-wide symbol, and the new one says which text grammar it knows. The header gets a declaration beside SplitWidthExpressions, with a comment giving the contract: the first ":" outside '...' and {...}, searched within the first 50 characters, and npos when there is none. To do this I move the anonymous namespace's closing brace above the function and move the three small helpers up into that namespace, so they stay file-local. The body stays as it is, and SplitWidthExpressions simply calls the new name, so splitting behaves exactly as before.

Tests should pin the contract directly. A ":" inside quotes or inside braces is skipped. A ":" past the reach gives npos even if the text continues. Empty text gives npos. A plain "a:b" returns 1. Nested braces also deserve a case, because the function keeps a brace count rather than a flag. I should grep for any other local copy of this scan that can now call the shared one.